The premultiplied-ARGB horizontal resample kernel always takes the general exact divide by 255, even though every filter except bicubic keeps its weights within [0, 65536]. That limit allows a cheaper divide. The new divide must still equal truncated m / 255 for every weighted alpha a unit-weight filter can produce, and a test should prove this.

Today the test helpers expose UnweightArray and Div255Array, which is specified exact for |m| < 2^25, and the horizontal ARGB kernel divides with that general form. When the kernel is told that every weight lies in [0, 65536], the weighted alpha is bounded by 0 <= m <= 255 * 65536. A shorter multiply-and-shift can then be exact. I want that divide as a separate array entry point, Div255SmallArray, dispatched like Div255Array, so the test can reach it directly. The alternative is to check it only through HorizontalArgb output, but that would hide off-by-one quotients behind rounding.

The test should cover the small range exhaustively, which is about 16.7 million values. It runs in chunks of 65536, steps each pass by kChunk times kStride, clamps the last chunk to kEnd, and compares each quotient with m / 255. Both endpoints, 0 and 255 * 65536, must be included. It runs for every vector level of the parameterised suite.